Sub-grouping a grouped grid on its last column or on column 0 has no valid meaning, but the grid should simply stay as it is. The randomized group trips are being widened to reach those columns, to stack a second sub-group level, and to expand single nodes of a sub-grouped grid. Before that, these sub-groupings need a guaranteed outcome: no change to the layout or to any cell.

A sub-group header keeps its value in the column after the sub-grouped one. The last column has no column after it, so there is nowhere to put the value. Column 0 holds the node buttons, and a group header's node keeps 0 there while a sub-group's node keeps its column. So sub-grouping on 0 would collide with the group headers. I have not traced what SubGroup does with these columns today, but it probably moves or overwrites cells. The random trips never reached column 0: they drew only S1/S2 and U1/U2, used at most one sub-group per trip, and did not mix sub-grouping with expanding single nodes, because both were known gaps. I want SubGroup and SubUnGroup to do nothing for these columns rather than assert. The widened trips now pick S0, S3, U0 and U3 at random, so a failure would just break the run.

The fixture test groups on column 2, which leaves columns 0, 1 and 2, with 2 the last. It records the layout and the key column once, then for each of 2 and 0 it sub-groups, checks that both are unchanged, un-sub-groups, and checks the layout again. Elsewhere, kCols grows to 5 so that grouped grids keep two inner sub-group columns. The fixed sequences get rows that make two-level sub-groups, including one sequence that sub-ungroups the outer level and one that expands a single node before UnGroup.